The test files for the data tool each carry their own copy of the same helper that runs the tool and captures its status and output. A new tool command is coming that will need tests too, so that helper should live in one place all the test files share.

Right now this results-check test file, like the general data tool test file, defines a private ToolRun struct and a runTool function in its anonymous namespace. Both copies are identical. runTool builds QTextStreams over two QStrings, calls yojidata::runDataTool, flushes both streams and returns the status and text. A mistakes command is being added to runDataTool, and its tests would make a third copy. If one copy later drifts, for example by forgetting the flush, the tests stop agreeing on what they capture.

I'll move the struct and runTool into a shared ToolRun.h and include it from both test files, deleting the local definitions. The header probably needs to be header-only (inline functions) or come with a source file in the test target so there is no duplicate-symbol clash. The existing tests should pass unchanged. The new exit-status cases for "mistakes" (1 for a bad file, 2 with no arguments) go through the shared helper.